Two integration runs of the same event can overlap when they come from different server processes. The guard that keeps them apart only holds inside one process, so two servers can read and import the same waiting queue entries. Runs also have no way to tell that the ERP is busy because another connection holds a lock. When that happens, a sound document is marked failed instead of being left waiting. The run should stop without hammering the ERP, and the wait, lease and lock time-outs should be configurable per deployment.

Today OifExport keeps runs apart with a per-event std::mutex that lives in the process. That works across sessions but not across servers. I am replacing it with a run lease held in the database. The lease has to be renewed while a long run goes on, and the renewal cannot ride on the module's own connection. If it did, every commit of a document would commit the lease too, and a rollback would undo the lease. So the module needs a second connection opened with the same login. Right now TSMVeltrano passes the session to connect() in its constructor and never stores it. I will keep a session_ member, initialised before settings_ and cnx_ to match the declaration order, and add OpenOwnConnection() on top of connect(session_, settings_). I will also add a Settings() accessor so the lease code can read the timings.

ModuleSettings gains runLeaseSeconds, runWaitSeconds and erpLockWaitSeconds, with defaults of 120, 60 and 30. The server config maps them from RunLeaseSeconds, RunWaitSeconds and ErpLockWaitSeconds. connect() passes the lock wait down to the database parameters.

TRetornoFila needs to say which side was unavailable. I keep SemResposta, which already stops the run and leaves the entry unacknowledged, and add ErpOcupado next to it, so the dispatcher can log "ERP ocupado" instead of a missing WebService answer. Tests should pin three things. Two servers must not run the same event at once. A lease that is not renewed must expire after runLeaseSeconds. A lock held elsewhere must end with the entry still waiting and the result flagged SemResposta and ErpOcupado, and must not write a failure.